When the user edits their hotkey settings while a dictation is being transcribed, the cancel shortcut stops working. It works during recording, but after recording stops and transcription runs, a settings change drops the cancel keys instead of rebinding them. The user can then no longer abort a transcription they just dictated until the state changes again. Reloading settings should keep cancel available whenever the app is recording or transcribing its own dictation, bound to the newly chosen key. When it is doing neither, no cancel keys should be grabbed.

Today the delegate reloads settings on HotkeySettingsChanged and re-registers the cancel hotkeys only if the pipeline is recording. The current test encodes this: it posts TranscribingStateChanged with isTranscribing true without the recording state actually transcribing, and then expects a settings change to leave cancelBaseID ungrabbed. The reason given is that a transcription without a recording does not count. The real problem is one step further. After a genuine dictation moves from recording to transcribing, a settings change still takes the "not recording" path and releases the cancel keys, even though cancel is meaningful during transcription.

The rebind condition should be "recording or transcribing", and the transcribing half should come from the recording state the delegate owns, not from a notification payload alone. I also want the isTranscribing flag from a foreign notification to stay irrelevant. Keying off the shared recording state handles both. So in the test, recordingState.startTranscribing() runs before the TranscribingStateChanged post, and stopTranscribing() runs before the false post. The cancel-key decision in the settings-changed handler probably needs to consult recordingState's transcribing flag alongside the recording check. I still need to look at how the TranscribingStateChanged handler grabs cancel keys, so that both paths agree.

The test should pin down four things. While transcribing, a settings change with a new cancel binding (f1Key + 3) grabs that new key. Ending transcription releases cancel. A settings change while idle grabs nothing. The next recording starts with the f1Key + 3 binding that was stored during transcription, which shows the reload really updated the delegate's copy. The existing check that a change during recording rebinds to f1Key + 2 stays as is. The test name should say "while recording or transcribing".